Search_Order drops repeated folders, so a folder that is both on the search path and among the usual compiler places is probed once. The duplicate check rescans every folder already kept, which is quadratic. That work grows quickly when PATH is long. Keep the same result and first-seen order, but make the check cheap.

Today Search_Order builds `order` and then copies it into `once`. For each folder it loops over everything already in `once` to decide whether it is a repeat. The result is right, but the cost is quadratic in the number of folders. Search paths can be long and often hold many duplicates, so this is wasted work. I will keep a std::unordered_set of the strings already taken. The return value of `insert().second` tells me in a single step whether a folder is new, and only then do I push it onto `once`. I use a hash set rather than sorting and then calling unique, because sorting would destroy the first-seen priority order that the search depends on.

The comparison stays exact string equality, the same as before. Folders that differ only in case or in a trailing slash therefore still count as distinct. The function needs the <unordered_set> header included. A test should check that repeated folders collapse to their first appearance and that the relative order of all remaining entries is unchanged.